The report window opens at a fixed pixel size taken from old twip measurements. It ignores the font, so lines of report text get cut off or wrap badly. It should open wide enough for 80-character lines, stay resizable either way, and keep a usable minimum size.

Right now the FRapport constructor ends by calling resize with Twips::VersPixels(10905) by Twips::VersPixels(5340). That is a fixed size converted from twips. It has nothing to do with the font TRapport actually uses, so the text area's width depends on DPI and font choice. Report lines may not fit. I want the size derived from TRapport's own font metrics instead. A QFontMetrics built from TRapport->font() gives the advance of a run of '0' characters and the lineSpacing. From those I set a minimum on TRapport of 24 characters wide by 6 lines tall, so shrinking keeps the text area readable.

For the starting size I take the window's sizeHint, which accounts for the buttons, and expand it to at least 80 characters plus 80 pixels of margin for chrome and scrollbars, by 20 lines. Using expandedTo rather than setting a fixed size means layouts that need more room still get it. A test should check that the opening width fits 80 digits, and that TRapport cannot shrink below its minimum.